When the command-line client shows an upload or a factory bootstrap, it decides which history lines are progress chatter by matching their prefixes ("Sending block ", "Sending line "). It also rebuilds those lines with its own copy of the wording. If the job's wording ever changes, the client starts echoing every progress line or drops real ones. Progress reports should carry the job's own text, so the client needs no guessing.

Right now showProgress in the upload job sets the gauge to the block count, builds "Sending block N of M..." and writes it to the last history line and Label2. Only after that does it call reportProgress with the phase and counts. The observer gets numbers only, so the client has to rebuild the text itself and filter history lines by prefix. The factory side does the same with "Sending line N...". The fix is to build the text once and pass it through reportProgress as a new argument. In showProgress I also move the report ahead of the screen updates, so the observer already knows the progress text when the history and caption change. The client can then compare exact strings instead of prefixes. Keeping the prefix match and only sharing the format would still tie the client to the wording, so I'm not doing that. The reportProgress signature changes in the header, so the factory bootstrap step needs to pass its text too.

I'm also replacing the bare 2000 in Step82 with a named upload limit that sits next to the factory limits. The comparison stays strictly less-than, so 2000 blocks still goes to checksum verification. A test should check that the progress event's text equals the history line for both phases. It should also check that the client prints that line only once, through the progress display, while other history lines still print.